The machine PATH guard exists only privately inside one test file, and it assumes the value is always there. A new suite-change test also needs it, and it needs a demo world that is built for the test and then removed. Both should be shared test fixtures. Restoring PATH should also work when PATH was missing to begin with.

Today SavedSystemPath sits in an anonymous namespace in one test file. Its destructor opens the Environment key without checking the result. It then dereferences saved_ as though PATH had always been present. If the value was missing, that is undefined behaviour, and a PATH the test created would stay behind. I am moving it into the shared test-support header, next to StandInCalls. It will store the raw bytes and the REG_ type, with REG_NONE meaning "absent". On restore, an absent PATH means the value gets deleted. If the key won't open, the destructor gives up quietly.

The new SuiteChangeTest also needs the demo world built in setup and removed in teardown. I am adding a non-copyable RAII ScopedDemoWorld that calls world::Build on the standins folder and world::Remove. Both classes delete copy, because a copy would restore or remove twice. Member order matters. path_ comes before world_, so the world is torn down before PATH is restored. The round-trip test should check that PATH is back to the exact saved value.